When the system will not give the app another thread, for example because the user has reached their process limit, opening a store can fail, even though the store itself is fine. That should not happen. Opening should still succeed, with every row read and checked on the opening's own thread instead of in the background. Editing and saving should keep working, and a reopen should find everything intact. This must hold whether the opening check runs before the open returns or alongside it. Please also cover it with a test that takes threads away for real.

Today the store checkpointer is the only place I know to be guarded. It wraps its std::thread start in a try/catch for std::system_error and logs a warning. It also takes a test-only flag, s_refuseThreads, set through refuseThreadsForTesting, that fakes the refusal by throwing. Opening itself probably starts threads too, for the background read and for the check when it runs alongside. Those paths likely still let a std::system_error escape, or at least nothing proves they don't. A user at their process limit would then see the open fail outright.

I want one way to start a thread that returns an empty std::thread when the system says no, so each caller can fall back to doing the work itself. I'll call it ThreadStart::threadOrNone and give it a label for the log. The checkpointer moves onto it, and its commits keep checkpointing themselves when there is no thread. The opening paths in ModelContext still need a look to make sure they use the same helper and then read and check in the foreground. Copying the checkpointer's try/catch into each spot would also work, but it spreads the fallback about.

The test flag is the real problem. It only ever covered the checkpointer, so it could not show that opening survives, and adding more such flags would prove only the flags. I'll drop refuseThreadsForTesting and refuse threads for real. The test sets RLIMIT_NPROC to 1 and then tries to start a trivial thread. It carries on only if that start throws, and otherwise answers "<threads still start>" so a weak setup cannot pass quietly. The limit cannot be lifted again, so all of this runs in a child through answerOfChild. Root is not held by the limit, so the child probably runs as an ordinary user when the suite runs as root, which is what the true argument asks for. That user must write the temporary dir, so I chmod it to 0777 first.

Inside the child I build a store with media, then open it with the given OpeningCheck and confirm the opening. With autosave off, I rename the Project and save. Then I reopen, confirm, and report the name, the row counts for Project, Post, PostVariant and PostMedia, and whether there was a refusal. A StoreError comes back as "<refused>" and any other std::exception as "<escaped>". That way a failure names its kind instead of killing the child.

The test must pin down the same answer, "Renommé 1 40 200 40 ok", for both beforeReturning and alongside. That answer shows every row was read with no threads at all. It also shows the check found nothing wrong, and that the save still went through and the checkpointing fell back to the commits.